The rules for which cells get a corner mark are split across the window code. Some live in the check display helpers, such as the audit disagreeing with the link cell. Others live in the main window, such as a page not read or a bad domain. Anything else that wants the same marks cannot reach them without the window. The marking should be decided in one place outside the window.

Today `auditDisagrees` sits in the check display helpers. It compares the link cell, in GBK, against the audit's known verdict. "正常" is wrong when the audit says NotLinked, "没有链接" is wrong when the verdict has a link, and "U8码或可疑" is wrong when it says Linked. `MainWindow::cornerMark` calls it after the alarm test. The same file also holds its own `pageNotRead`, the domain-problem cases and the unanswered checks. So the decision and the Chinese tip texts are tangled together in the window.

I want the main window to ask `history::cellMark` what kind of mark a cell gets and keep only the colours and tips. So `auditDisagrees` has to leave this file and its header, and the header comment has to stop claiming the corner mark. Its logic probably moves into the history layer as it is, static GBK strings included. The `<set>` include can go too, and I still need to check that nothing else calls the removed function. Tests should pin down each link-cell text against each verdict. They should also check that an unknown verdict and a missing audit give no mark.